When a recording is started with the camera overlay on but the camera can never supply an overlay, the recording stalls: it waits for the camera before its first picture and never gets one. This happens when the crop is so small that the overlay would have no size, and when the camera's overlay configure fails before its size is known. Such a recording should instead go on without the camera, say why in the log or error output, and still produce a normal video at the expected size.

Today `EnsureRecorder` refuses every frame with "ignoring frame while waiting for cam" as long as there is a camera track and `cam_overlay_size_` is unset. The only thing that sets that size is `ReconfigureCam`. It scales the camera frame by the recording size times `kCamOverlayShare` and then rounds both sides down to `kCamOverlayAlignment`. In a recording a few pixels across, that rounding leaves 0. The overlay then never becomes a real size, so the wait never ends. The same endless wait happens when the camera path ends, for example because its configure fails, before the overlay size is known.

I want both failures to mean the same thing: the camera is gone for this recording. `ReconfigureCam` gets a check for a width or height of zero or less. In that case it prints "the camera overlay would be WxH in a WxH recording: recording without the camera", sets `cam_ended_`, clears `cam_frame_pending_`, and returns. It also returns early when `cam_ended_` is already set, so a later call cannot revive the camera. In `EnsureRecorder`, an unset overlay together with `cam_ended_` sets `recorder_->cam_enabled_` to false and carries on instead of returning. I still need to confirm that `recorder_` always exists at that point. I rule out two other options. Clamping the overlay to one alignment step would paste a camera over most of a tiny recording. Failing the whole recording is harsher than the user needs.

The test runs both cases from a reload. One uses a 12x12 crop, the other a camera whose next configure fails. Each waits for the start reply and expects "false". It checks that the matching line appears in the tty or error output. After a second of play it checks for at least 20 frames and a video width of 12 or `kMainSize.width()`.